A history request over the control socket can return up to a thousand lines. Turning those records into the JSON answer currently happens on the event loop, which delays the relay poll ticks. The answer's encoding should cost the event loop no more than writing it out.

Right now ServiceControl::history calls queryHistory. The records are read on the history worker, but the callback runs back on the event loop. It builds a HistoryLine for each record, and reply.answer turns the list into JSON objects and then into bytes. For a thousand lines that conversion costs more than reading them, and all of it happens while the poll ticks wait. I could make the JSON building cheaper, but that keeps the work on the loop. The records already sit on a worker thread, so I pass a shaping function that runs there. It maps records to lines, reserving space first, and calls encodeHistoryAnswer, which writes the same bytes as encodeAnswer(toJson(...)) directly. The control then only calls answerEncoded. The shaper must touch nothing but the records, and the lambda captures nothing.

A refusal, such as when there is no history file, still goes through reply.refuse. Other things have to change too. The service interface needs queryHistoryShaped, and ScheduleService and the fakes need to implement it. ControlReply has to take encoded bytes. Tests should check that the shape runs on a thread other than the caller's, that the answered bytes are what the shape produced, and that they decode to the same lines and cause words as before.